Several source and test files have lines over the project's column limit and include blocks in an order the configured formatter does not produce. Running the formatter rewrites them, so a format check fails or shows noise. The code should be brought into line with the formatter's output, with no change in behavior.

In this test file, two calls run past the column limit. One is the co_spawn call inside the loop in ManyConcurrentCallsShareOneConnection. The other is the submit_response call for "/t/OkNoMessage" in answer(). Other files have the same kind of drift: long initializers and signatures, a switch whose cases are written one to a line, and includes where system and boost headers are split into groups the formatter would merge. I want to apply the formatter's output as it is, not reflow lines by hand. That way a later format run leaves these files alone.

Nothing about meaning changes. The arguments, the header list, the path strings and the false end-stream flag stay the same; only the wrapping moves. No new test is needed. The existing suites, including the concurrent-call test and the raw-server answers, should pass as they did. A format check over the tree should then report no differences. Other files may also need the same pass, so I still need to check those.